Today a stored analysis record can only be queried: callers can ask whether a feature is recomputable without audio (can_augment, augment_blocker). They cannot actually add features to the record. Adding one means re-running a full analysis and losing what was stored. I want a Python-callable augment_analysis(cached, features, audio_path=…, bpm/model options). It should return the record with the requested features added. Decode-free recomputation should be used wherever the stored evidence allows, with audio needed only for the rest. The "path" key should be kept, and the input should be left unchanged.

The header currently declares only the checks: augment_blocker and embedding_evidence_blocker. They are pure and thread-safe and never fail. I'm adding augment_analysis to the same header, returning Result<TrackAnalysis>, so I'm rewording the top comment: the checks still never fail, but this function can. It takes the features as a span of strings, so the binding can pass its vector or an empty static one. Features whose evidence the record carries are recomputed. Everything else, including a genre the record can't embed, comes from one analysis of audio_path, and only those fields are overwritten. The subtle case is when both happen. The recomputed features may have read values that the re-analysis then replaced, so I compute them again from the merged record. requested_features becomes the union.

Error order needs documenting as first failure wins. It runs unknown feature names, then model embedding-version mismatch, then the cached record's schema and embedding version, then a missing audio path, then the re-analysis' own errors. The model check requires moving check_model_versions out of the anonymous namespace and declaring it. The binding parses the config, runs unlocked, and copies the cached "path" back.

Tests should pin down:
- the error precedence;
- that the input is left untouched;
- the union of requested features;
- that a mixed request gives recomputed features that agree with the merged record.